When the program is built with ThreadSanitizer, runs fill up with race reports that come from FFmpeg's buffer reference counting. Decoder frame threads take references, and the reading thread releases them. These reports are false alarms, because FFmpeg is not instrumented. They hide real races in our own code. Runs under the sanitizer should report only genuine problems in the program itself.

Today a TSan build reports races in FFmpeg's buffer handling. Frames are made on a decoder's frame threads and unreferenced on the reading thread. FFmpeg's libraries carry no TSan instrumentation, so the atomic reference counts inside av_buffer_unref and the related calls are invisible to the sanitizer, and it reports ordinary accesses that are in fact ordered. I want to silence exactly those frames and nothing more. Defining __tsan_default_suppressions in this file, guarded by __SANITIZE_THREAD__, builds the suppressions into the binary. Nobody then has to remember a TSAN_OPTIONS suppressions file, and normal builds don't change. I suppress by the function names av_buffer_unref, av_buffer_make_writable and av_frame_unref. Suppressing the whole library by name would be broader and could hide races in our code that pass through FFmpeg.

There is one edge case. Clang may expose TSan only through __has_feature(thread_sanitizer) and not through __SANITIZE_THREAD__, and that still needs a check. The function must have C linkage so the runtime finds it. For testing, a TSan run that decodes a multithreaded stream should show no reports from these frames. A deliberate race in our own code should still report.